In the AVX2 kernel that blends a pixel into its 3×3 window, every window row is written back with a masked float store, even when all three elements of the row blend. That full row is the usual case, where the owners are background, and masked stores are slow on some processors, so the hot loop pays for them needlessly. I want full rows written with cheaper ordinary stores. Partial rows must keep their current masked behaviour, and the stored values must stay bit-identical.

For each of the three window rows, the loop takes four lane bits from `lanes`, loads the matching entry of `lane_masks`, and for each plane it widens the old floats to doubles. It blends them with `keep_[a]` and `take_[a]`, narrows the result back to four floats, and writes them with `_mm_maskstore_ps`. Masked stores cost many cycles on some processors. When the row's bits are 0b111, the mask just selects the first three floats, so the extra cost buys nothing in the common background case.

I will keep the row's bits in a local variable and compare them against a named constant for a whole row of side 3. In that case I write the low two floats with `_mm_storel_pi` and the third with `_mm_store_ss` after `_mm_movehl_ps`. That is exactly the same 12 bytes the masked store would write, and the fourth float is left untouched. A plain 16-byte store is not an option: it would overwrite the element past the row, which may belong to a neighbour or lie beyond the buffer. Any other bit pattern, including 0b1111 if it can occur, still goes through the masked store, so those results do not change. The blend arithmetic is unchanged and only the store path differs, so the output should be bit-identical.

The branch depends on data, but it is taken in the usual case and predicts well. A test should compare this kernel against a scalar reference for all sixteen lane patterns per row. It should check that the fourth float after each row stays untouched when all three bits are set, and that windows at the buffer edge do not write out of bounds. Other AVX2 kernels with similar masked stores probably deserve the same look.